A web POST to the mirror page that names a monitor port past the board's last one is logged today as a plain error ("Failed to map logical port from …"). It gives no sender and is not bounded like the other refused posts. Repeated bad posts should instead leave only a few warnings that name the sender, as other refused web posts do. They must not appear as switch errors. The refusals test should cover this case and match the new flash-log overflow wording.

In mirror_cgi, when mode is nonzero and the monitor port is below 1, above board_num_uports, or fails ulpm_to_lport, the code calls logger_printf at LOG_LEVEL_ERROR under LOG_MOD_MIRROR. Nothing in that call names the requesting host, and nothing limits it. So a client posting the same bad form over and over puts an error line into the ring each time. The other refused posts in the refusals test (cable, password, l2del and so on) already go through the gated, sender-naming path. I am moving this one onto web_refused_printf with the request, prefixed "Set Mirror :", so it behaves the same way. Keeping the error level with a rate limit would still mark it as a switch fault, and it is a client mistake.

In the test I add a mirror.cgi post to the others list with mtp set to GetParam() + 1. That is exactly one past the last port for both the 26 and 52 boards. The string has to live in a named std::string so the c_str() pointer stays valid for the loop. "Failed to map" goes into the list of texts that must not appear in the error-mask events, which pins down the level change.

The shared-budget summary line now reads "N line(s) not written to the flash log", as the gate tests' lines_accounted regex expects. The test's regex changes to match it, with an optional "s" for the single-line case. Otherwise all_accounted would silently stop counting those folded lines.